When saving an employee, a text longer than its database column holds is not caught before the save. Such a save should be refused with a warning that names the field as the form captions it, and nothing should be written. A long value already stored and left unchanged must still save as it is, because an SQLite file can hold it.

The employee save checks everything before it writes, so a refusal writes nothing. It refuses bad hours, amount and photo, and it refuses an employee changed since it was loaded. It does not compare text lengths with column widths, so a name or address that is too long for a narrower column is never caught. I'm adding a TooLong outcome to SaveOutcome. The check runs early, after the hours check and before the amount check. It goes through each text field with db::tooLongFor, using the form's caption. It uses the code the save will actually write, not the raw form value.

Only texts the form changed are checked. For a new employee that means every text. An existing employee is compared with request.loaded, so a long value that is stored and left as loaded is written back untouched. The header comment has to say all of this. Tests should cover three cases: a too-long changed field is refused and nothing is written, an unchanged long value saves, and a new employee has every field checked.